Each shape's own options ("order", "percent", "phase", "table", "angle", "on", "off", "clip") are listed in several places that must agree. A per-kind list says which options a shape takes. The dialog's form reading and the command-line value reading each keep their own hand-written tables that tie option names to request fields and say whether each is a decimal or a whole number. Adding or renaming an option means editing all of these, and a missed edit lets the dialog and the command line drift apart. Each option should be declared once, with its name, value type and the single shape kind that takes it.

Today `ShapeOwnParameters(kind)` returns a vector of names per kind. `IsOffered` in the dialog searches that vector, alongside the always-offered "level" and "frequency". `ReadFields` has two local pair arrays, one mapping "level", "frequency", "percent", "phase", "angle" and "clip" to double targets and one mapping "order", "on" and "off" to int targets. It reads each entry whose name `IsOffered` accepts. The command-line side builds a deduplicated list from every kind's parameters and keeps its own pair lists of names and fields. So the same facts live in at least three places. Nothing forces them to agree.

I am replacing the per-kind function with one constexpr table of options. Each entry holds a name, a type (Number, Count or File) and the one kind that takes it. Two helpers, `ShapeNumberOption` and `ShapeCountOption`, return a pointer to the matching request field, or nullptr for any other name. I could have kept the function and derived it from the table, but every caller only needs "does this kind take this name" or "walk this kind's options", and the table answers both directly. In the dialog, `IsOffered` becomes an `any_of` over the table matching kind and name. `ReadFields` reads level and frequency unconditionally, as the old loop also did in effect, since both are always offered. It then walks the table for the chosen kind and dispatches by which helper returns a field.

The table option skips both helpers and keeps its separate branch, so the file path is still handled by the existing code. The command-line parser registers options, checks wrong-kind options and parses values from the same table. A test should pin down that each kind accepts exactly its options. It should also check that every Number and Count entry resolves to a non-null field, and that the dialog and the command line reject the same foreign options.